On terminals other than the Linux console, screens that contain certain low control bytes come out misaligned. The program selects the PC character map and sends these bytes as they are. The Linux console draws them as PC glyphs (arrows, triangles and the like), but most other terminals print nothing for them. Everything after such a byte on that row then shifts one cell to the left.

Each cell should occupy exactly its own column on every terminal, so layouts stay intact. That applies to single characters written at the cursor, pipe-coded positioned text and restored screen images. The Linux console should still show the glyphs.

Today every drawing path hands the cell's byte straight to the buffer. WriteChar's default branch stores the cell in the shadow and advances CursorX, wrapping after ScreenCols. WriteXYPipe sends each text byte with BufAddByte. PutScreenImage does the same with cell.UnicodeChar. Nothing distinguishes the bytes below 32 that the Linux console shows as glyphs: 1 to 4, 6, 16 to 23, 25 and 28 to 31. On another terminal such a byte neither paints the cell nor moves the cursor. The cell keeps whatever it had, and the rest of the row lands one column early. The shadow, meanwhile, believes the cursor moved.

I want a byte sequence that leaves the same cell filled and the cursor in the same place on both kinds of terminal. First I send a blank, which every terminal prints and which moves every cursor one column on. Then a backspace puts the cursor back onto the cell, followed by the glyph byte itself. On the console the glyph overwrites the blank and advances the cursor; elsewhere it does nothing and the blank stays. Finally ESC [ Column + 1 G puts both on the same next column. An absolute column is better than guessing a relative move, because the two terminals disagree on where the cursor is. I also considered sending only the byte followed by the column move. That would leave stale content in the cell on other terminals, so the blank is needed.

The last column is the awkward case. After a blank in column 80 the terminal has a pending wrap, and how a backspace out of that state behaves differs between terminals. So from column 80 on I send the blank alone. For the shadow to match what is really on screen, WriteCell stores ' ' instead of the glyph in that column. Every byte that is not a glyph, real controls included, goes out unchanged. The per-cell rule lives in one place, BufAddCell(Ch, Column), and each path that draws cells calls it.

At the cursor, I split the shadow-store-and-advance logic out of WriteChar into PutAtCursor. WriteChar keeps using it, and the new WriteCell reuses it. For a glyph, WriteCell takes the column from CursorX before advancing, emits the cell bytes and puts the glyph (or the blank) into the shadow. Any other byte goes to WriteChar. It then hits the same flush point as WriteStr. Cursor tracking thus stays exactly as for one printable byte, including the wrap past column 80 onto the next row.

For the pipe writer I keep WriteXYPipe's raw behaviour and add WriteXYPipeCells, both going through a shared WriteXYPipeAs with an asCells flag. The running column starts at CursorX after CursorXY and counts text bytes only, since colour codes take no cell. The literal '|' from an unrecognised code also counts as text. The field length still counts cells as before. PutScreenImage passes x as the column. The header needs IsPcGlyph and the new declarations. Since start-up selects the PC map, shutdown should probably also send ESC ( B so the shell's text is not shown in it afterwards.

Tests should feed all 256 bytes through BufAddCell at columns 1, 40, 79, 80 and 81 and compare the exact output. A WriteCell run starting at column 78 should check the bytes, the shadow (a blank at 80), and the cursor wrapping to the next row. WriteXYPipeCells cases should cover codes between glyphs, a field running into column 80, and padding blanks after a glyph.